Several source and test files, among them the puzzle window's tests, no longer match what the project's code formatter produces. Trailing comments have extra spaces before the slashes. Some short calls are still wrapped across two lines when they would fit on one. One-line struct definitions and long wrapped calls are laid out differently from what the formatter emits. Because of this, running the formatter over the tree leaves a diff, and unrelated edits pick up formatting noise. These files should be brought to the formatter's exact output, so that re-running it changes nothing. Test behaviour and data must stay exactly the same.

The puzzle window tests are correct as tests, but their layout drifts from the formatter's rules. Trailing comments such as the one after Module1().Modo_puzzle = 2 or after p.Timer1->disparar() use three spaces before the slashes, while the formatter wants two. Calls like the EXPECT_EQ comparing P_carga's lienzo point with desdeQRgb of the built-in photograph are split across two lines even though they fit within the column limit. The local Caso structs are written on a single line. The postEvent call that queues the QMouseEvent release is broken at a different point than the formatter chooses.

The same drift exists elsewhere. F_puzzle::construir chains ->fijarChecked onto crearMenu calls whose lambdas the formatter wants opened on the same line. The Actualiza_entrada loop over menu items wraps its initializer list differently. The other test suites have the same comment-spacing and joined-line issues. So I'm formatting all of these together rather than only this file, so the tree ends up clean in one pass.

I'm taking the formatter's output verbatim instead of hand-tuning it. That matters most for the section banner comments: "// ---- Wins ----…" and its siblings run past the column limit, so the formatter's comment reflow splits each into a title line and a dashes line. Shortening the banners by hand would look tidier, but it is a separate style decision. Taking the tool's result as is keeps re-formatting idempotent, which is the whole point. The same goes for the fijarTablero initializer, which the formatter re-packs into aligned columns of eighteen values per line.

The edge cases are in the data, not the layout. For the fijarTablero list I need to check that it still holds the same thirty-six values in the same order: 35, then 1 through 34, then 0. Re-packing a braced list must not drop or duplicate an entry. The Caso tables in LasCuatroDisposiciones and GanarConTreintaYSeisYConSesentaYCuatroPiezas keep their member order, so the aggregate initializers still line up. This holds for the member-function pointer member too. Any string literal that moves to another line, like the "msg:MUY BIEN, ACABASTE EL PUZZLE" prefix in the loop over registro->sucesos, must keep identical text, because the tests compare it exactly. The loop body moving onto its own line leaves it as a single statement under the for, so the EXPECT_FALSE still runs for every entry.

Nothing outside these files needs to change. No identifiers, signatures or build settings are touched, and the formatter configuration itself stays as it is. In construir, the menu entries' captions, their parents and their initial checked states must come through unchanged. That means 36 piezas checked, Pequeña checked and Distancia checked, with the rest unchecked. Only where the lambda braces sit changes.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, VentanaPuzzle, FlujoCromo, VentanaDestructor and VentanaDeColeccion, compile and behave exactly as before. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build, that check is what will guard this from here on.